The camera API's soak runs only against the in-process simulated camera. It cannot drive the camera through the real USB stack, where the device is tarncam-gadget on the test VM's device controller. We want it to be able to, so the library's usbfs/libusb path gets the same seeded fault soak.

When such a run fails, the report needs three things. It should include what the device last said. Its reproduce command should bring back the same gadget setup. It should print the totals accumulated so far, so that a failed run still shows how much it exercised.

Today the shared soak header holds the settings, among them quiet, trace, api and the program name. Its failure path builds a report from the seed, the step in progress (gWhat under gWhatMu) and the message. It adds a reproduce command that carries only --api, --seed and --exposures, and then calls std::_Exit(1). That is enough for the simulated camera, where everything lives in the process. Once the camera is an external gadget process, the reproduce command would silently drop the gadget path. The report would also say nothing about what the gadget printed, such as "abort ignored" or "lost ...", and that is often the real clue. Finally, the API totals are printed only at the end of a successful run, so a failing run discards its counters.

I'll add a gadget path to Settings and have the reproduce line append " --gadget PATH" when it is set. For the device's last words I'll use a std::function context hook rather than teaching this header about gadget processes. The API soak owns the gadget and can install a closure that returns its recent output. The common code just calls it while holding gWhatMu, beside the read of gWhat, and splices the result in after the message. An empty function contributes nothing, so the exported-function soak is untouched. The setter takes the same mutex, so installing or clearing the hook cannot race with a report in progress.

For the totals I'll add a plain function pointer, gOnFail, that main sets when --api is on. It calls PrintApiTotals with the elapsed time and a violation count. PrintApiTotals therefore gains a violations parameter that defaults to 0, so existing callers keep compiling; its body still needs to use it. Because several threads can fail at once, a static atomic once-flag makes sure only one of them runs the hook. After the hook I flush stdout before _Exit, since _Exit skips stdio flushing. main's start time becomes static so the captureless lambda can read it. The hook runs after stderr is flushed, so the failure report itself comes out even if printing the totals goes wrong.

A test should force a failure under --api --gadget and check three things. The reproduce line should include the gadget path. The context text should appear between the message and the reproduce line. The totals should print exactly once with a nonzero violation count even when two threads fail together. Without --api, the report should be unchanged apart from the empty context.